In the browser build, the zip of the outputs is made only after the program has finished. The worker builds the whole archive at the end, so the user waits for it, and every output's bytes must be kept somewhere until then. The zip should be written mostly while the program runs, with each file going into the archive as soon as it is done. Files that change after their entry is written must not show up as stale entries. The result must still be a valid zip that ordinary readers list correctly.

Today ZipWriter::add records the entry and its offset in written_, writes a local header, then asks the sink to write the contents. finish writes a central-directory record for every item in written_ and takes the count from written_.size(). That design assumes the whole set of entries is known when the zip is made. If I want to add entries while the program runs, two things are missing. First, a file written early may later be reopened and changed, so its entry has to be left out of the directory. Second, I need a way to hand small, already-gathered bytes straight to the writer instead of going through writeContents.

I split the header writing into writeHeader, which returns the entry's number. It also stores contentsOffset, the header's offset plus its length, so callers can find the bytes later. add now returns that number, and a second overload emits the given bytes directly. Dropping a stale entry's bytes from the archive would mean rewriting everything after them, so I mark it removed and skip it in finish. Readers go by the central directory, and the unlisted bytes just stay in place. The count then has to be worked out during the loop, not taken from written_.size(), because the zip64 decision and the end record both depend on it. The condition count >= kMax16 stays as it is.

The browser sink now gathers records into blocks, so finish has to flush the sink at the end, or the last directory and end records would never leave. The web filesystem needs to call add, remove and flush, which still needs checking on that side. Tests should pin down three things: a removed entry is missing from the central directory and from the count, while the offsets of later entries stay right; contentsOffset points at the first content byte; and the bytes overload writes exactly the bytes given after the header.